The compile-time check that Brio's open-file record matches the host's OPENFILENAMEA layout sits inside the platform file-dialog code rather than with the boundary record tests. It should live with the other boundary checks, so the platform code stops carrying that dependency.

Today the platform file-dialog source includes boundary/records.h only to hold six static_asserts. They compare offsets of lStructSize, lpstrFilter, Flags, nFileOffset and lpTemplateName with the matching fields of brio::OpenFileNameRecord. They also require the record to end right after the template-name pointer. These are layout contracts of a boundary record, and the test file for boundary records already includes both windows.h and boundary/records.h. So I am moving the asserts there, word for word, with their comment, rather than adding a second copy. A duplicate would only drift.

The test file needs commdlg.h for OPENFILENAMEA, and it needs cstddef for offsetof. I include them explicitly instead of relying on windows.h to pull them in. In the platform source I drop the records.h include together with the asserts. Whether it still needs anything else from that header probably deserves a quick look. Since the checks are static_asserts, the test is simply that this test file still compiles on the target where a layout mismatch would matter.